When the model fails to write the after-call note, the conversation should not be lost. It should be saved with its transcript, and the history should say plainly which conversation has no summary. That way the user knows which saved conversations lack a note and why.

The ManagerWindowTest for practice conversations currently finishes both sessions with a summary "s", so it only checks the rehearsal marking. The store and assistant now keep a conversation whose summary failed. SessionStore::finish with an empty summary writes a "_Brak podsumowania._" section and a noSummary key in the index. showHistory adds a caption named noSummaryMark when entry.noSummary is set. That card marking needs a UI test, and this existing test already builds the two sessions I want.

Rather than add a new test, I'll have the real conversation finish with an empty QString and keep "s" for the rehearsal. Newest comes first, so card 0 is the real conversation without a summary and card 1 is the practice. I'll assert that noSummaryMark exists on card 0 and is absent on card 1. That pins down that the mark follows the missing summary, not the rehearsal flag. The existing rehearsal checks in the loop should stay as they are.